Running the editor twice in a row on the same world, with no edits in between, seems to rewrite the world file with different bytes. An editor session with no changes should leave the saved file byte-for-byte identical, so that diffs and version control only show real edits.

An editor run saves the world on exit. The existing test, EditorRunSavesTheWorldAndLogsTheCursor, checks that the save happens and that the cursor is logged. It does not check whether the saved bytes are stable across sessions. If the saver writes something that changes from run to run, every editor session produces a spurious diff even when nothing was touched. That something could be a timestamp, an unordered container's iteration order, or floating-point text that does not round-trip. I still need to find which field drifts in the serializer. The fix belongs there, in deterministic output, not in skipping the save when nothing is dirty, because a skip would hide the instability rather than remove it.

The test should run the editor headless for a few frames and read the file. It should assert the file is non-empty so an empty-equals-empty pass cannot happen. Then it runs the editor a second time and requires the exact same bytes. Comparing after a first save, not against the original fixture, allows a one-time format normalization.